Two benchmarks, BM_StartToWaitForCredit and BM_WaitForCreditCpu, each carry their own copy of the loop that polls the game log until it reports that opening has completed, giving up after 60 seconds. The copies differ only in how often they poll. This duplication makes it easy for the two to drift apart, for example if the timeout or the completion check changes in one place but not the other. I want a single shared wait that both benchmarks use, with no change in their behaviour or timing.

Today each benchmark spawns the program, records a steady_clock start time, and then loops. On each pass it checks LogHolds(log, kOpenComplete), sleeps if the open is not yet complete, and stops once the log reports completion or once 60 seconds have passed since start. The startup benchmark sleeps 500 microseconds between checks, because its iteration time is the measurement and coarse polling would inflate it. The CPU benchmark sleeps 5 milliseconds, since it only needs the game to be open before it measures. Apart from the interval, the two loops are the same.

I'll pull the loop into one helper that takes the log path, the start time and the poll interval as a std::chrono::microseconds. It returns true as soon as the completion line appears and false when the deadline runs out. Passing start in, rather than taking the time inside the helper, keeps the 60-second budget measured from before Spawn, as it is now. The milliseconds(5) argument converts implicitly to microseconds without loss. An early return also drops the mutable open flag and the double check of it. I'm not making the timeout a parameter, because both callers use 60 seconds and I don't want to widen the interface for no reason.

One edge case is that the order of check and sleep is unchanged. The log is checked first, and a check made just after the deadline never happens in either version, so a late open is still reported as a failure. Each caller still decides what a false result means: BM_WaitForCreditCpu calls SkipWithError. A test run of both benchmarks should show the same timings, and a missing log should still lead to the timeout path.